Several test files each carry their own way of writing a fixture file to disk. One has a private helper that stops hard on failure; others open a QFile inline and rely on QVERIFY. Tests that seed an older file before overwriting it should write that file the same way everywhere. This keeps the tests short and makes setup failures stop the run the same way.

In TestProfilesPage::exportReplacesAnOlderFile I currently build the stale ini by opening a QFile in a nested scope, checking open with QVERIFY, and writing the bytes without checking how many were written. TestProfileIni::writingReplacesAnOlderFile uses the same pattern, and the device page tests have an anonymous-namespace writeFile that calls qFatal if open fails or the write comes up short, then returns the path. I'll move that helper into the shared testsupport header as an inline function and delete the private copy. Then both "replaces an older file" tests can call it with one expression that yields the path.

Here the call is the unqualified writeFile, so this file probably already has the testsupport header and namespace in scope; that still needs a check. The profile ini test has to include the header and qualify the name. The fixture bytes, including the escaped ByteArray text and the INDEX value, stay exactly the same. So what the test checks does not change. The only differences are that a failed open now aborts the run instead of failing just this test, and a failed or short write aborts it instead of quietly continuing.